The level-wide item operations, such as registering every item part for drawing, live in the item file and reach for the global z-order builder themselves. The board and the tests cannot say which builder to fill. The drawing registration should take the builder it works on from the caller, so each caller fills its own builder.

Today the registration for drawing has no parameters. It reads gZOrder, logs and returns if that is null, and otherwise hands every part of every item to the builder except the parts named "held_items". That pulls engine logging and the z-order header into the item file. It also means the z-order tests, which own a local mZOrder, cannot register into their own builder. I am moving the level-object functions out of the item header into their own header. The drawing registration will take a ZOrder reference, so the null check becomes the caller's job. Keeping the global with a setter would still hide what the function depends on. Passing the builder in makes it explicit.

In this test the board has already created gZOrder, and the test asserts it is non-null, so passing *gZOrder is fine here. The test needs the new header. It should still show that an unloaded board registers nothing and ends with an empty static order. The board's LoadLevel and the z-order tests need the same update, passing *mZOrder and mZOrder respectively.